Test suites share engine singletons across one test program. The GL view can keep another suite's design size, and a test can leave a director, caches or a statistics texture behind. Results then depend on which suites ran earlier. Every test in the touch suite (and its siblings) should start from the GL view a fresh process would have, and should end with the shared engine state gone.

In this touch fixture, SetUp takes LKEGLView::sharedOpenGLView() as it finds it and attaches the touch delegate and sink. The GL view may have been built from another suite's surface view and still carry a design size that an earlier test set. TearDown puts the content scale factor back to 1.0 and clears the draw-scene handler, but it leaves the director and the engine caches in place for whatever suite runs next. The rendering fixture already has the full teardown (running scene onExit/cleanup, director release, pool, script manager, texture and shader caches), but only inline. So I am moving it into shared helpers in SharedEngineState.h and calling them here.

In SetUp I call resetGLView() before taking the shared view, so the delegate and sink bind to the reset view. In TearDown I call releaseSharedEngine() after the existing restores. The IME, Lua binding, script and rendering fixtures get the same calls, though the script fixture makes both of them in SetUp. A good test runs a suite that changes the design size first, then checks that touch coordinates here still map as on a fresh view.